Command-line paths with non-ASCII characters get mangled on Windows when the tool makes them absolute. In identify, and in the other commands that resolve paths, the name drops out of UTF-8 into the native narrow encoding. It then fails to reopen or prints garbled. Paths should stay UTF-8 throughout.

Right now RunIdentify passes the argument string straight to std::filesystem::absolute and takes back .string(). On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, and .string() converts the wide name back into that code page. A name like "Größe.exe" given as UTF-8 comes back as different bytes, or is lost. Elsewhere in the code the path already goes in through safety::PathFromUtf8, which builds it from a u8string. So the way in is fine, and only the way back out is missing. I'll add a matching Utf8FromPath beside it in quarantine_store.h that goes through u8string(). Both directions then live together, and I don't sprinkle ad-hoc conversions around.

The same pattern recurs in images, unpack's HostPath, scan's AbsoluteFolder and registryFile, the restore message, and the RunLog and RestoreFile error text, so they all change together. WhyUnreadable still gets the raw file string, and that probably needs a look. A test should check that a non-ASCII argument comes back byte-identical once made absolute.